After kavrin-models finishes a scan, nothing in the output directory records how its result files were produced. Which program ran, when, what answers were given and which settings were used are all lost. Each run should leave a plain-text record named kavrin-run.txt beside its results, so the files can be traced and reproduced later.

Right now `run` reads the answers, builds the model, runs the scan into `files`, and then calls `files.close()`. It prints each notice to `err` with a "kavrin-models: " prefix. Nothing records the dialogue answers or the settings. I want the shared io layer to handle this, not kavrin-models alone. The record gets a fixed name, kavrin-run.txt. `ResultFiles` already checks each result file's place up front and clears leftover `.partial` temporaries, so the record should get the same check, only without being created empty in advance. The record itself is written through a temporary and then renamed, like the results.

In the program, I build an `io::RunRecord` from `describe_run(answers)` and fill in `record.answers` from `dialogue.answered()`. I then hand it to `io::finish_run` together with `files`, `options` and `err`. That call probably takes over the close and the notice printing. A test should check that the record exists after a run, that it names the program and contains the answers, and that a directory sitting where the record goes is refused before the scan starts.